The test suite does not build or pass on Windows. Several tests depend on POSIX-only features such as links placed out of the project folder, permission bits, FIFOs and folder locks. The IoLinkArea test of a device copy that lies outside the project folder is one of them. These tests should stay in force on POSIX and be left out of Windows builds, so that the Windows suite is green and still meaningful.

The IoLinkAreaCopies test CopyNotInTheProjectFolderIsNeverReadAndTheUserIsTold writes a device file into a separate temporary folder with `elsewhere.write`. It then makes the project's IODD copy point out there and expects a single notice naming that file. How the out-of-folder copy is made still needs a look, but it is probably a symlink, like its sibling tests in Compile, ChannelFile and ArrayModel that are being guarded the same way. Links like that are not reliably creatable on Windows without privileges, so the test cannot pass there.

I'll wrap the whole TEST_F in `#ifndef _WIN32` and add a `_PosixOnly` suffix. That matches the other guarded tests, and the suffix makes the POSIX-only status visible in test output. I prefer this to a runtime GTEST_SKIP because the neighbouring files also need their POSIX headers kept out of Windows builds. This file's includes still need checking for the same reason. The test body and its expectations stay unchanged, so on POSIX it still checks that the outside copy is never read and that the user is told.